Two statements in the profile-integer reader run past the project's line-length limit. One classifies a failed file open as not-found or unreadable, the other allocates the read buffer. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes.

In ReadProfileInteger, when CreateFile returns INVALID_HANDLE_VALUE, the code sets read.lookup in one long conditional. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives ProfileLookup::FileNotFound, and any other error gives FileUnreadable. A few lines later, bytes is a static_cast of either nullptr, when GetFileSize returns INVALID_FILE_SIZE, or a HeapAlloc of size + 1. Both statements are too wide. The logic is fine, so this is purely formatting. I rewrap them the way the formatter probably would: the conditional breaks before the ? and : arms, and the allocation breaks after the equals sign. That's better than adding temporaries or splitting the condition into if/else, because those would change the code's structure for a layout-only problem.

The things that must not move are the two error codes that mean FileNotFound, the size + 1 allocation that probably leaves room for a terminator, and the nullptr path when the size is invalid. No new test is needed. The existing tests for a missing file, an unreadable file and a normal read should still pass, and the formatter check should come back clean.